The tree-walking helpers in this header carry two copies of the same pre-order traversal. One visits every node and the other stops at the first match. Any fix or rule change has to be made in both places or they drift apart. I want a single traversal that both rely on, with the same visiting order and the same descent rules.

ForEachInTree and AnyInTree each walk the tree pre-order by hand. Both go down into children only for XML_ELEMENT_NODE and XML_DOCUMENT_NODE, and both climb back through parent until they reach a next sibling or return to root. The two loops are the same except that AnyInTree returns true as soon as its callback answers true. That duplication is the problem: the rule about not descending into entity references or attribute text lives twice. I keep AnyInTree as the one real walker, since it is the more general of the two. ForEachInTree becomes a thin wrapper that calls f and always answers false, so the walk never stops early.

The reverse, building AnyInTree on ForEachInTree, would need a way to stop early that ForEachInTree does not have. ForEachInTree must now be declared after AnyInTree. I move the doc comment about descent rules onto AnyInTree. The lambda captures f by reference, so stateful functors keep their state, just as they did when called directly. Callers should need no change. Tests should check that the visiting order matches, that entity-reference children are not visited, and that a root with no children yields exactly one call.